The model class's header declares many members but gives no hint of which source file under model/ defines each group. A reader who wants to change, say, a trunk setter or an alarm operation has to search for it. The header should say where each group of members lives. It should also say where the lost and regained intercom contact alarm is actually decided, since that decision is not made in the model itself.

The header's opening comment covers the model's role, its threads and its lock order, but nothing points from the declarations to the definitions. The members are spread across several files in model/: construction and lookups with the intercom setters, the trunk setters with their summary counts, the request and usage setters with their purges, the alarm operations, the queries, and the operator commands. The write-back, database and document headers are getting the same kind of map for their own directories, so the model header should match them in form. That means a short indented list inside the class comment, placed after the description and before the threads paragraph, with each file name followed by what it holds.

The Alarms section needs one more sentence. A reader looking at AddAlarm could expect the intercom contact-lost and regained decision to be made in the model. It is made in store/IntercomWriteBack.cpp instead: the intercom pass compares the status with the intercom's row and raises the alarm there. This agrees with the write-back header's own note that this file handles those alarms. The change touches comments only, so there is nothing to test. I still need to check each listed member against its file so the map is correct.